When the layout converter in the report GUI runs on a layout whose files have meanwhile vanished, it shows no message at all, and the list entry just stays there. A layout that has no sum section is also a problem, because turning it into a special layout would give a copy that prints no payments. The converter should refuse such layouts and say why. It should tell the user which file is missing or which layout lacks the sum section, keep the name in the list, and leave no half-made "_automatisch_erstellt" copy behind.

Today the converter's test for a vanished layout can only prove that nothing was shown. It waits for a dialog and then opens a message box of its own ("nichts") to catch the waiting driver. That is an odd thing to test, and it mirrors the real behaviour: the installation reports failure with no error text when a source file is gone. The layout the fixture writes is also just an empty TppReport object with no sum band in it. Once the install refuses layouts without a sum section, every converter test built on that fixture would start failing for the wrong reason.

The root cause is in the install path, which returned a bool plus an out-parameter for the created name and kept its error text on the source. A missing file, or a layout that could not take the shipped sum band, ended up as "nothing happened" instead of an error. I am changing the install to return a result carrying both the created name and an error text. A missing file becomes reportmsg::kLayoutNotFound followed by the path, and a layout lacking the band becomes kLayoutWithoutSumBand followed by the path. An empty name with empty error still means both targets already exist. I prefer this over inventing a separate "missing" flag in the GUI, because the converter already shows install errors under "Hat leider nicht funktioniert:". The reason then arrives through the same path the failure test uses. Other callers, such as the final-invoice session, can put the same text in their own message.

For this file, the fixture's WriteLayout has to produce a layout that does contain a sum section. It will wrap an empty band between kSumBandStart and kSumBandEnd, so the shipped band has something to replace. That means including ULayoutInstall.h for those markers and UReportMessages.h for the message texts. A comment should say why the band is there.

The vanished-layout test gets renamed and reworked. It removes the .da2 file after the window opens, so the list still names "Rechnung". It runs through the existing Run helper and expects the exact text: "</b>Hat leider nicht funktioniert:<br><b>" + kLayoutNotFound + db + "Rechnung_superlayout.da2". The list should stay unchanged and Escape should still close the window. The message names the missing file itself, not just the layout, so the user can see which half of the pair is gone.

A new test writes a Lieferschein pair whose .da1 has no sum section and expects kLayoutWithoutSumBand followed by the .da1 path. The name should stay in the list. Neither _automatisch_erstellt target file should exist afterwards, which pins down that the refusal leaves nothing behind. The messages go through the shared constants, so the wording is checked in one place.